The benchmark file for the camera's pixel work covers YUYV conversion, snapshots and a plain frame copy, but it does not measure the virtual camera's sensor noise. That noise is applied to every 1080p picture the virtual camera draws, so its cost limits the drawing thread. We need a benchmark for it, with the plain byte-by-byte version run alongside as a baseline. This shows whether the noise keeps up with the frame rate and what the faster path gains.

The file benchmarks YUYV-to-BGR against OpenCV, the snapshot through the virtual camera's bitmap, and a memcpy of a frame. None of these covers the per-picture noise pass that the virtual camera's drawing thread runs over the scene. That pass touches every byte of a 1920 x 1080 BGRX picture on every frame, so it belongs here too. Its speed only means something next to the simple per-byte rule. I am adding a function template that takes the noise routine as a non-type function-pointer parameter with the signature (const Picture&, uint64_t, Picture*). Both AddSensorNoise and AddSensorNoiseByteByByte then run through the same setup, and two thin BM_ wrappers register them. I could use a lambda-based registration instead, but it would be less readable next to the existing BENCHMARK macros.

The setup draws the scene once with DrawScene at kW x kH and copies it into the output, so the output buffer already has the right size before timing starts. A sequence counter goes up on each iteration so the noise varies from frame to frame, as it would live, and no single seed gets cached. DoNotOptimize on the output's bgrx data stops the work from being dropped. SetBytesProcessed uses the scene's bgrx size so throughput figures can be compared. Both entries report in milliseconds, like their neighbours. The header comment needs a line mentioning the noise. Both routines probably need to be visible from the video headers. This benchmark does not check that the two routines produce the same bytes. A unit test should do that for the same scene and sequence.